The synthetic run's status samples for the first read segment always report a machine step number of 3, whatever step the read is actually on. The protocol step is already correct. If the read step sits anywhere else in the protocol, the machine step and protocol step disagree, and anything matching status samples to steps sees an inconsistent run. Both segments should report the machine step of the step being read, and the two loops that build these samples should stay consistent with each other.

Right now `SyntheticRun::fill` builds `HXCStat` samples in two near-identical loops. The first covers cycles 0 through `spec_.cycles` at 60 °C. The second covers cycles 1 through `spec_.secondReadCycles` at 72 °C, with program time offset past the first segment. The second loop derives `stepnummach` from `secondReadStepIndex() + 1`, the same value it uses for `protocolStep`. The first loop hardcodes `stepnummach = 3` but sets `protocolStep` from `readStepIndex() + 1`. Those two only agree when the read step index happens to be 2. That kind of drift is what happens when the same struct-filling code is copied twice and edited separately.

Fixing only the literal would leave the duplication that caused the drift. So I'm folding the sample construction into a single local lambda. It takes time, step index, cycle number, cycle count and temperature, and always derives both `stepnummach` and `protocolStep` from the one step argument, so they can't diverge again. `lidTemp` stays fixed at 105. The two loops then just call it with their own arguments, and their bounds and temperatures stay exactly as they are. I'm using a lambda rather than a new member function because it only needs `data` and is used nowhere else.

Existing expectations elsewhere may encode the old value of 3 for first-segment samples. Those probably need a look, and they only change if `readStepIndex()` isn't 2. A test should check that every status sample has `stepnummach == protocolStep`. It should also check that first-segment samples carry `readStepIndex() + 1` and second-segment samples carry `secondReadStepIndex() + 1`. Sample counts, times, cycle numbers and temperatures should come out the same as before.